Several Qt dialog views, including the Tm exe panel and the Tm new-file dialog, each carry their own copy of the code that passes key presses to the main run form. I want one shared behaviour so all dialogs stay consistent, and so panel views stop depending on app-layer headers.

Today `TTmExePanel2View::keyPressEvent` maps the Qt key with `VirtualKeyFromQt` using the key and native scan code. When the result is non-zero and `MainForRunF` exists, it calls `ForwardDialogKeyDown` with the shift state built from the modifiers and `QGuiApplication::mouseButtons()`. It then treats `key == 0` as "consumed", accepts the event and returns. Otherwise it falls through to `QDialog::keyPressEvent`. That check only works if `ForwardDialogKeyDown` takes the key by reference and zeroes it, which I should confirm. The same block sits in `TTmNewFView`, and probably in other panel views too.

I'll move it into one helper in the panels' Qt folder that returns true when the key was consumed. Each view then keeps only the fallback to `QDialog::keyPressEvent`. This lets me drop the `MainForRun`, `KeyCodes` and `QGuiApplication` includes here. The helper must keep all three paths: a key that maps to nothing, a missing `MainForRunF`, and a key the board declines must all reach `QDialog`, so Escape and Enter still reject or accept the dialog. I should also search for other views with the same copy. Tests should check that a consumed key is accepted and stops there, and that each of those three cases passes through to the dialog.